The documentation of ExportDataFund says any failure leaves nothing behind. One case breaks that promise: the set gets its final folder name, then the disk does not confirm the name. The contract should state this exception so callers know a named set may remain.

Today the comment on ExportDataFund promises that a database or file failure throws with its message and leaves nothing. The run writes into a hidden work folder beside the result, and that folder takes the run's folder name when the last file is written. There is a window after the rename where the name may be in place but the disk does not confirm it. In that case the set already carries its final name and is not undone. A caller reading the old comment would assume a throw always means no output, so it could overwrite the set or report that nothing exists when a full set is present.

I am only changing the header comment. I am not going to attempt a rollback of the rename: deleting a fully written, named set because the confirmation failed is probably worse than leaving it, and the thrown message already says so. The implementation's message for this path still needs a look to make sure it really says the name was taken. A test should pin down that failure path: a named folder remains and the error text mentions it.